When the update folder is shared between workstations, another workstation can drop a newer release archive into it before this one has fetched a fresh server catalogue. Today the local-install page treats that unknown archive like any other. It lets it replace the release this workstation knows, and the clean-up can delete the known archive, all without explaining anything. The wanted behaviour is this: when the saved catalogue vouches for archives, such an archive is neither installed nor deleted. The page then tells the user, in Italian, which archive was left alone, and that they should update from the internet or wait for the next update check to refresh the catalogue.

Today TfrLocalPage::BuildList calls BuildLocalPackageList and ignores whatever comes back. It clears the grid selection and the auto-selected label, then preselects and moves to the first row. The list builder is changing elsewhere. It leaves in the folder any archive the saved catalogue does not vouch for, neither letting it displace a known release nor deleting it as superseded. It probably now returns the names of the archives it left alone as a QStringList, but I still need to confirm that. The page has to surface that list, because otherwise the user sees an older version chosen while a newer archive sits in the folder, and nothing explains it.

I'll add a LogMemo named meLocal to the page's form. I'm using a memo rather than the laLocAutoSelected label because there can be several archives, and a line per archive reads better than one long label. It starts hidden in the constructor. BuildList clears and hides it before building, so a rebuild never shows stale lines. I'll capture the return value inside the existing try. In the catch path the memo stays empty and hidden. After preselection, each name gets one line from a fixed Italian text with the archive name substituted. The memo is made visible only if that list is non-empty. When no catalogue is saved, nothing is reported and the newer release takes over as before, so the memo must stay hidden in that case.

A test should cover two cases. With a hashed catalogue listing aggrapido.zip and registro.zip but not registro-2.1.zip, the grid shows 2.0 and both archives survive. The memo holds exactly the one expected line and is visible. Without a catalogue, the grid shows 2.1, the older archive is gone and the memo is empty and hidden. Installing afterwards should still work.